The test helpers find file-list entries and menu items by their visible caption text. When captions change, or are shown in another language, the tests break even though the behaviour under test is unchanged. The tests should pick items by a stable identity instead of by what the learner reads.

Today clickItem in the dialog test fixture looks up lvFiles with findItems on an exact caption such as "My Document" and asserts exactly one match. PopupDriver::clickItem does the same for menus, comparing each action's text. Any change to the wording, or a translation, breaks these lookups. Each list item already carries a desktop word under FileWordRole, for example "Document2", which is a stable key. So I will take a QByteArray word, scan the items comparing that role's data, and assert that a match is found. If two items share a word, the last one wins. That should not happen, but I am not asserting uniqueness any more.

For menus I will click by the QAction itself: a submenu by its menuAction(), or by position from the top, so the lessons pass actions such as m.mupuStartWordpad. The save test's "not listed" check moves to FileWordRole too. Tests should still fail clearly when a word or action is missing.